A lazily loaded library hands out its function table through a per-call type argument, and the table lives in storage shared by every loader that names the same type. If one loader is asked for two different APIs, only the first is ever looked up. The second comes back reported as loaded with nothing resolved. Two loaders with the same API also write into the same table. I want each loader bound to exactly one API, with its resolved functions owned by that loader, so that misuse like this cannot compile and callers need no type argument.

Today `LazyLibrary::functions<Api>()` keeps `static Api api` inside the member template and guards the loading with the instance's `m_once`. That static belongs to the template instantiation, not to the object. Asking one `LazyLibrary` for `functions<A>()` and then `functions<B>()` runs the once-block only for A. B's static is never resolved, yet `m_loaded` is already true, so the caller gets a struct of null pointers and no error. Two `LazyLibrary` objects that name the same Api each run their own once-block into the one static. The second resolves over the first while callers may already be using it, and the pointers may come from a different library than the object's `fileName()`. The test file can only avoid this by giving each case its own struct, which is what its comment says.

I'll make Api a template parameter of the class and store `m_api` as a member. `functions()` then takes no type argument and returns `&m_api` once loaded. I could instead keep the member template and track which type was loaded. That would leave a runtime failure where a compile-time one is possible, and it would still need storage for every type. The nested `Resolver` cannot stay nested, because API structs would then have to name `LazyLibrary<Self>::Resolver` in their `resolve` signature. I'll move it out to the namespace as `LibraryResolver`. Every API's `resolve`, the `VAREK_LAZY_LIBRARY_API` macro's generated signature, and every declaration and call site of `functions<...>()` (probably including pg/libpq_api.h) need to change to match. The resolver still records only the first missing name, so I'll make its comment say "first miss", not "every miss".

The test should declare `LazyLibrary<ZlibThere>` and friends and check three things. A repeated `functions()` returns the same pointer. A missing function yields nullptr with its name in `why()`. An absent library yields nullptr, a non-empty `why()`, and the expected versioned `fileName()`. The comment about one struct per case can lose its justification.